The GL test context builds its own surface format by hand, copying what the app's view asks for: OpenGL 2.1 compatibility, RGBA 8 bits each, depth 16, stencil 1. The two can drift apart, and then tests no longer render under the conditions the view really gets. Tests should get their format from the same definition the app uses.

Today viewFormat(bool stereo) lives in this view source file and is declared in the view header. It sets OpenGL 2.1 compatibility, 8-bit RGBA, a 16-bit depth buffer, a 1-bit stencil, double buffering and optional stereo. GLTestContext repeats the same settings by hand, minus swap behaviour and stereo, because pulling in the view header would drag widget code into the tests. I want viewFormat in a small header of its own, app/ViewFormat.h, that both the view header and GLTestContext include. Then GLTestContext can call viewFormat(false).

The definition leaves this file for a matching source file. The view header drops its declaration and includes the new header, so callers such as quadBufferStereoOffered still compile. The build must list the new source for both the app and the test targets, and that still needs a check. One side effect: the test context now also asks for double buffering, which its copy never set. An offscreen context probably doesn't care, but the existing GL tests should still create a context and render the same pictures.